The code that fills in an exchange row (type code, name, date, rate, the two amounts and currencies, account, Gr2 marker and the two money texts) can only be reached from inside this file, and only through the dialog's entry plus its checked result. Other code that needs to write an exchange row from plain values, rather than from a dialog result, cannot use it. It would have to repeat the field-by-field writing, and the copies could drift apart. The wanted outcome is a single public way to write an exchange row from its values. The dialog path must keep producing exactly the same row as it does today.

Today `WriteFields` sits in the anonymous namespace. It takes an `ExchangeEntry`, a `Checked`, the account and the marker, and sets each field on the `TableHandle`. It stores the given amount negated in `ValueRashod`, the received amount as is in `ValueDohod`, and the rate in `Kurs`. The Dohod and Rashod texts come from `SideText`, which reads the value just written back out of the handle. The logic is fine. It just mixes two concerns: pulling values out of the dialog's types, and writing a row. So a caller with plain values has nowhere to go.

I'll add a plain struct, `ExchangeRow`, to the header. It holds the date, name, account, marker, the given amount as a positive number, and for each side the currency name and sign, plus the rate. Next to it goes a public `WriteExchangeRow` that holds all the field writes. `WriteFields` shrinks to building that struct and forwarding the call. I could instead just expose `WriteFields`, but then callers would have to fake an `ExchangeEntry` and a `Checked`, and that is the coupling I want to remove. `WriteExchangeRow` has to be defined outside the anonymous namespace while still calling the file-local `TypeCode` and `SideText`. The header needs a forward declaration of `TableHandle`. The sign of `given` matters: the struct takes it positive and the writer negates it, which matches what `-checked.amount` did before. I also have to keep the two text fields after the value writes, because `SideText` reads the values back.

In the brace initialiser, the field order must match the struct's order exactly, or names and signs will silently swap. A test should write a row through the old dialog path and compare every field. It should also call `WriteExchangeRow` directly and check that `ValueRashod` comes out negative and that the texts are built from the values as stored.